The board builder and the stone store each keep their own private copies of the object-table layout: draw depths, which slot ranges are fixed, the store's size, the rule that a field's shadow sits in the next slot, and bare numbers for tags, images and frames. The copies already disagree in naming, for example a "resting" stone depth in one place, and a change to the layout has to be made in several files. I want this layout knowledge defined once and shared, with the board built exactly as it is today, so the state dump stays identical.

Today this file builds the fixed part of the scene and the field cells by writing the object table directly. PlaceFixed sets alive, kind, an image of 1, variant, x, y and depth for frame panels and buttons, and the button loop then sets frame to 1 by hand. AddFieldPair fills the field at slot_top + 1 and its shadow at field + 1 one array at a time: a frame of 1 on both, the shadow shifted by kShadowOffset, and a tag of 1 for playfield cells or 0 for store cells. The depths 80, 90, 100 and 101, the last fixed slot 20 and the three store places are file-local constants.

The problem is that other code depends on these same facts without sharing them. The stone store skips fields whose tag equals 1, reaches a field's shadow as slot + 1, and defines its own shadow frames and stone depths. If either side changes, they drift apart silently. The Game struct is also moving its flat fields into groups such as mouse state, the stone store and name entry, so the reset code here must follow that move.

My plan is to move the constants into a shared header and add one helper that places a complete object from a small record: kind, image, variant, frame, x, y and depth. I would rather not keep PlaceFixed and widen it. It only covers the fixed objects, and it leaves frame to the caller, which is the kind of per-array writing I want to remove. The field pair uses the same helper, with a named lookup for the shadow slot so that "shadow is the next slot" lives in one place. The tags 1 and 0 become named playfield and store tags, and store cells use a named plain colour in place of a literal 1.

The values must not change. The starting slot for panels has to stay 1, the last fixed slot 20, and the image constant used for panels and buttons has to equal the old 1. The button-up frame and the empty-shadow frame both have to be 1. The two tags must keep their old values so that the store's own field check still picks out store fields. There are two subtle points. First, the old code never wrote a variant into the shadow slot and never wrote a frame for panels. Now the shadow gets an explicit first variant and panels get frame 0. I need to confirm those match what the table held before, probably its initial or cleared contents, or the dump will differ. Second, slot_top must still end on the shadow slot, and CreateFixedObjects still leaves it at the last fixed slot.

Beyond this file, ResetPlayState moves to the grouped fields: mouse, stone_store and entry. The store code switches to the shared depths, the shadow lookup and a store-field predicate. The state dump reads lights, text calls and sounds from their new groups. Anything else that touches the old flat Game fields still needs a look, because it will fail to compile until it is updated.

For tests, I would build the board for every game type and compare the whole object table with the output from before the change: kind, image, variant, frame, depth, position and tag for every slot up to slot_top. I would also compare a full state dump over a seeded run that fills, takes and exchanges store rows. This checks that store shadows still toggle between the empty and occupied frames, and that carried and resting stones keep their depths.